The recode and batch commands each carry their own copy of the rules for choosing an action (from `--action CODES` or from a stored scheme named by `--scheme NAME`) and for merging the transliteration switches with the stored settings. The copies have already drifted: an action that names no filter gets a different usage message in each command. I want both commands to resolve the action and the switches the same way, with the same messages and exit statuses, so the rules cannot fall out of step again.

Right now runRecode and runBatch both check whether request.action is set. If it is, they reject it as a usage error when parseAction finds no filter. If it is not, they look up request.scheme in storedSchemes with findSchemeByName, and for an unknown name they print an error and return kExitFailure. Both then OR each command-line switch (wAsVe, noSj, separateEnglish) with storedLatinOptions. The only real difference is the usage text: recode lists the filter codes through its local knownCodes, while batch points to --help. That difference is drift, not a deliberate choice.

I'll move both pieces into the shared cli helper header that already declares storedSchemes and storedLatinOptions. latinOptions takes the given switches as a LatinOptions and merges them with the store. chosenAction returns either the action string or the exit status to return. A variant of string and int keeps each call site to a get_if and an early return. An optional would lose the split between usage and failure, and throwing would be heavier than this code needs. The error has to be printed inside the helper, which matches what usageError and printError already do at the call sites. knownCodes probably moves along with the action check, so recode's copy can go. Which usage wording survives still needs settling.

Tests should pin down three cases for both commands. An action that names no filter exits with the usage status and its message. An unknown scheme name exits with kExitFailure and names the scheme. A switch left off the command line but set in the store comes out true.